The song editor has no keyboard way to put in a chord or move one, so every chord goes through the chord bar with the mouse. I want Ctrl+1…7 to insert the bar's chords at the caret, following the song's key, with custom chords counted after them. I want Ctrl+Arrow to nudge a chord mark one letter, and custom chords to take their own user-set shortcuts. Shortcuts must still work on a Hebrew keyboard layout, keys without a shortcut must still reach the text, and holding a key must not repeat the action.

Today the editor frame tests cover typing Hebrew and chords through the keyboard, inserting a chord from the bar, and the case of a missing song. Nothing covers keyboard shortcuts. The shortcuts themselves need a home in the shared state, so AppState gets a `shortcuts()` accessor that builds a `ShortcutMap` over the library on first use and loads it from the store. `clear()` drops it along with the other state. The tests reach it through `AppState::instance().shortcuts()`.

Because AppState is a single instance shared by every test, anything a test changes outlives it. A test that rebinds a custom chord's shortcut, or saves custom chords into the library, would leak into the next test. So `cleanup()` has to do more than reset the frame. It removes the two custom chords by id and resets every definition the shortcut map lists. `update()` is checked with `QVERIFY(!...)`, so it probably returns an error or a conflict, and an empty result means it succeeded. I still need to confirm that against its declaration.

The first thing to pin down is a default shortcut. In key G, Ctrl+3 after "שלום" stores "שלום[Bm]". The caret should land at position 8, just past the inserted mark, and the field should keep focus. An event filter that counts key presses must show that the 3 never reached the field. The opposite case matters just as much: Ctrl+Shift+3 is not a shortcut. I send it as xcb actually delivers it, with Key_NumberSign and native scan code 12, rather than as a synthetic Key_3. Matching on that form is exactly where a physical-key lookup could wrongly fire. That event must reach the field, leave no pending action and leave the text unchanged.

Nudging has its own trap, which is auto-repeat. If I hold Ctrl+Left and send three repeated presses, the mark must move only once. The pending-action check confirms the repeats queue nothing. The text is right-to-left, so Arrow Left moves toward the end of the text, and the expected strings follow that. "א[C]בג" becomes "אב[C]ג", and Ctrl+Right brings it back.

Custom chords extend the bar past the key's seven chords. With two custom chords saved in order X then Y7, I bind Y7 to Alt+Y and X to Alt+F using `LogicalKey::forCharacter`. Alt+Y must insert Y7. Alt on the key that types "כ" under a Hebrew layout, sent as xcb reports it with scan code 41 and key 0x05DB, must still match the F binding. That means shortcuts have to resolve through the physical key, not through the character that was typed. Ctrl+1 in key C still inserts C. In a song with no key, Ctrl+1 and Ctrl+2 become X and Y7. Ctrl+3 goes past the bar's chords and must do nothing, leaving no pending action.

The logical key set also grows. It gains the lock keys, Context Menu and Pause, F13 to F24, and left and right modifier keys in their own plane, each with a readable label. These are probably there so that a shortcut editor can show whatever key the user records. They are outside what these tests pin down, and the label code is the only other place that has to change with them.